Arithmetic and comparisons on types that convert to a Variant currently get mixed up with Variant's own operators. Adding two TDateTime values, or comparing two Currency values, can resolve to the Variant operator overloads (or become ambiguous) instead of keeping the meaning those types should have. The result may silently become a Variant, or the code may not compile. Variant's operators should apply only when at least one operand actually is a Variant. Expressions like Variant + int and int + Variant, compound assignment, and the fast paths for two Integers or two Doubles must keep working as they do now.

Today every Variant operator is a free function at namespace scope, taking its operands as Variant references. That includes +, -, *, /, %, the bitwise and shift operators, unary minus, ! and ~, the comparisons, and the compound assignments. Because Variant can be built implicitly from plain values, each of these is a candidate for any expression whose operands convert to Variant. TDateTime converts implicitly to double, and Variant probably has a constructor for it. So TDateTime + TDateTime or Currency < Currency can end up competing between Variant's operator and whatever those types would otherwise use. The likely outcomes are an ambiguity error or a result wrapped in a Variant, and neither is what the author of date or money code means.

The fix I want is to make these operators hidden friends defined inside the class. A hidden friend is found only by argument-dependent lookup when one argument really is a Variant, so it stops being a candidate for TDateTime + TDateTime. Variant + 3 and 3 + Variant still work, because the Variant operand brings the class into lookup and the other side converts as before. I considered constraining the free functions with templates or deleting overloads for specific types. That would mean listing every convertible type by hand, while the hidden-friend form fixes it for all of them at once. Alongside this, TDateTime is getting its own operators, so date plus date stays a date and date minus date becomes a plain number of days, with no dependence on Variant.

Moving the bodies into the class has knock-on effects. The inline fast paths for + and == and < call detail::VarAddSlow, VarEq, VarLt and the other out-of-line helpers. Those now have to be declared before the class, next to the existing forward declarations of VarStrRep and VarArrayRep. The later declarations of the Var* functions can stay as harmless redeclarations. Inside the class the fast paths can read FType and FData directly instead of going through VType, RawInteger and RawDouble. The logic stays the same: add with __builtin_add_overflow and fall back to the slow path on overflow, add two Doubles directly, and compare Integers or Doubles inline.

The compound assignments are currently declared in the header and defined out of line in the implementation file. Once they are defined as inline friends, those out-of-line definitions have to be deleted, or they would clash with the in-class ones. The detail declaration of VarCompareSlow sits next to the operators being moved and goes away with them. I still need to check whether anything else depends on that declaration.

There are edge cases to watch. Code that names an operator explicitly, such as ::operator+(a, b), or takes its address will no longer find it. Neither will code whose operands are proxy types that only convert to Variant without being one. I need to search the project for both patterns. Unary ! and ~ both keep calling VarNot. != stays defined as the negation of ==.

Tests should pin down several things. TDateTime + TDateTime yields a TDateTime, and TDateTime - TDateTime yields a double. Currency < Currency compiles and uses Currency's own meaning. Variant + int and int + Variant still produce Variants. Integer addition that overflows still goes through VarAddSlow. The compound operators still modify the left operand and return it.